When the clock is installed system-wide and someone runs it as root, root can write the program's folder, so position.www gets saved there. A stray file there does the same. Other users then read that shared file but cannot save their own positions. A system-wide install should always keep each user's settings in that user's own configuration folder. Portable copies should still keep position.www beside the program.

Today chooseSettingsFilePath takes the program folder, whether that folder is writable, whether position.www already exists there, and the user's config folder. It picks the program folder when either flag is true. That rule assumes a folder you can write means a portable copy, and that breaks for an installed binary run as root, or when a file has been left beside an installed binary. I need a fact the writability check cannot give me: is this the system install location? QtPlatform can compare the canonical path of the program folder with the canonical path of the build's bindir macro, TIDEWISP_BINDIR. Canonical paths should cope with symlinks and trailing slashes. The function is starting to take several loose bools, so I'll group them in one small struct: folder, installed, writable, holds-file. An installed program then goes to the per-user folder no matter what the other two flags say.

The header comment and the caller in QtPlatform both need updating. The test should keep the three portable cases, giving the same results as before. It should also pin down that an installed program goes per-user both when its folder is writable and when a file already sits there.